The line-break indentation helper sits in the public class declaration of KuvEeNode as a protected static member. Yet it is only a text-formatting detail of writeText, and it is shown to every subclass and includer of the header. It should become private to the source file, with no change to the text writeText or textForm produces.

Right now KuvEeNode::writeText calls appendIndented, a protected static member declared in the header. The helper walks the text and finds each u'\n'. It appends the segment before it, then a newline followed by indent. When find returns npos it appends the rest and stops. Nothing in it touches the node, so it does not need to be a class member. Keeping it in the header ties the class interface to an implementation detail and lets subclasses depend on it. Some overriding writeText may already call it, and that still needs a look before I remove the declaration.

I am moving the function body unchanged into an anonymous namespace above writeText, because it has to be declared before its use. I am also dropping the declaration and its comment from the header. I am not making it a private member, since that would still show it in the header. Edge cases stay the same: empty text, a trailing newline (which leaves a trailing indent) and consecutive newlines. A test should pin down that textForm output is the same for multi-line operator strings.